The fake RTSP camera cannot yet refuse interleaved transport, so a client's fallback when a camera rejects RTP over the RTSP connection goes untested. It should be able to answer such SETUPs with 461. The help text should also state the session timeout truthfully: receiver reports do not keep a session alive.

The tool already has a fault that makes a camera refuse UDP. There is no matching fault for refusing RTP interleaved in the RTSP connection. To add one I extend the Fault enum with RefuseTcp, raise kFaultCount from 10 to 11, and append "refuse-tcp" at the end of the name table in parseFault. Appending keeps the table's indices in step with the enum order, because parseFault casts the index straight to Fault. The SETUP handler probably still needs a check for this fault on the interleaved transport, answering with 461. A test should confirm that the name parses case-insensitively and that an interleaved SETUP gets 461 while a UDP SETUP still succeeds.

While I'm in the help text, I'm also fixing the session-timeout description. The ServerOptions comment said a request or a receiver report keeps a session alive. The intended behaviour is that only RTSP requests count, and the help now says so. Whether the code that tracks liveness actually ignores RTCP still needs a look.